The view classes now live in the view layer rather than ui, so the presenter test fixture no longer compiles against them and needs to follow. Its frameInWindow helper also needs to give a view's frame in the coordinates screenshots use, measured from the window's top-left corner, so pixel checks sample the right place.

The fixture header still includes platform/ui/View.h, Window.h and gtk/Presenter.h, and declares runUntilLaidOut and frameInWindow with ui::View and ui::Rect. Those headers and types now belong to the view namespace, so I move the includes to platform/view and switch the signatures to view::View and view::Rect. The SetUp call to the gtk initializer likewise becomes view::gtk::initialize.

frameInWindow currently adds up superview origins by hand and stops before the content view. That hand walk repeats what View already knows. More importantly, screenshots count y from the top. So I ask the view for frameInWindow() and flip y against the window's contentSize height, also subtracting the frame height. The header comment should say this plainly. The flip assumes the view has a window; that holds once runUntilLaidOut succeeds. A test should pin a child view nested in a superview and check that its colour lands at the flipped position.